Today the GIF recorder holds every encoded image in memory until Save, so a long recording keeps growing, and if the program crashes before Save nothing at all reaches disk. The recording should be kept on disk as it is made, so that memory stays flat and an interrupted recording is still a usable GIF. Saving must never leave a truncated file. It should also be possible to refuse to overwrite a file that is already there (`Existing::Keep`, reported as `TargetExists`). When saving fails, the caller needs to learn why, and a frame that cannot be encoded should be reported rather than silently lost.

Right now AddFrame queues the work, and the encoder thread diffs and LZW-encodes each image. The encoded images stay in memory for the whole recording. At Save, they are handed out as a list of `ByteSpan` pieces. The `FileSink` writes them to a temporary path, `replace_file` renames that path over the target, and `remove_file` cleans up. The Windows caller cannot take pieces, so it joins them into one buffer with `JoinSpans`, which means a full copy at the worst moment. Memory grows with the length of the recording, and a crash before Save loses everything. Both come from the same cause: the bytes have no home except RAM until the very end.

My plan is to give the recording a file of its own while it is being made. The sink gains `create_scratch`, which returns a fresh, unique `platform::RandomAccessFile`. Each image goes into that file as soon as its display time is known, which is at the next AddFrame or at Finish. Because of that, the file on disk is a valid GIF after every frame. Save then streams from the recording file through a `platform::ByteSource` into `write_file`. That function writes under a temporary name and moves the result into place in one step. If there is no `create_scratch`, the recording stays in memory, which keeps the library free of any OS code. For the same reason, `DefaultFileSink` goes away and the `.part` handling leaves the encoder.

I considered keeping the separate write, replace and remove steps and only adding an "exists" check before the rename. I am not doing that. A check followed by a rename leaves a window in which another file can appear. Only the platform can refuse to clobber as part of the move itself, and only the platform can tell a folder apart from a regular file. So `write_file` takes a `platform::Existing` policy and returns a `platform::FileError`. The encoder keeps that error and reports it through `save_error()`. The caller sees `WriteFailed` or `TargetExists`, and `Save` defaults to `Existing::Replace` so existing calls behave as before.

The new failure modes each need their own status. If the recording file stops accepting writes, the encoder reports `ScratchFailed` and carries on in memory. I keep the failed file rather than deleting it, since it may still hold most of a recording. If a single frame cannot be encoded, for example because memory runs out, the encoder reports `FrameFailed`. That frame is left out, but its time still counts, so the timing of later frames does not shift. These flags are set on the encoder thread and read by the caller, so they have to be atomic. `SizeMismatch` was only ever reserved and can go. `Reset` and the destructor must remove the recording file, and `scratch_path()` lets callers and tests find it.

To fail a frame on purpose, I add `SetFrameHook`. It runs on the encoder thread before each frame, and an exception thrown from it fails that frame. The test sink stops wrapping the default sink. Instead it creates real scratch files and can cut the byte source short after a few bytes, the way a full disk would. The Windows caller builds its sink on `CreateUniqueFile` and `WriteFileAtomically`.

Tests should pin down several things. The recording file sits in the chosen folder under our prefix. Another process cannot open it while it is being written. With `Keep`, an existing target comes back as `TargetExists` and is byte-for-byte untouched. A plain Save replaces the target with data starting with "GIF89a" and leaves no temporary file beside it. `Keep` still writes to a new name. `Reset` removes the recording file. A write cut short leaves the old target intact and reports why. On the platform side, a missing folder reports `NotFound`, a file where the folder should be reports `NotAFolder`, and a folder is never replaced by a file (`NotRegular`).